Reading a picture from a path that is a FIFO with a picture's name (say "fifo.jpg") can hang, because opening a FIFO waits for a writer that never comes. Such a path should read as no picture, just like a missing file, a text file or a folder, and never block the caller.

The picture-reading code probably opens the path with an ordinary file open, or hands it straight to an image reader. For a FIFO, that open blocks until some writer appears, so the caller stalls instead of getting "none" back. Elsewhere in this work, a shared helper opens with O_NONBLOCK, accepts only regular files, and turns a refused open (EISDIR or ENXIO) or a non-regular result into a "not regular" error. I mean to send picture reads through that same gate, not add a separate stat check before the open. A check first leaves a gap between the check and the open, while the helper's fstat looks at the descriptor it actually opened.

In the test, I add a FIFO to the table of things that are not pictures, next to the missing file, the text file and the folder. I create it with mkfifo inside the temporary folder and assert that this succeeds. The test never opens the FIFO itself, because that open would wait in the same way. The case must read as no picture at the requested size of 10 by 10. If reading still blocks, the test hangs rather than failing cleanly, so a test timeout is what would catch it.